The fuzz corpus generator writes seeds for many targets but none for release-signature checking, so the fuzzer starts from nothing and almost never builds a correctly signed release to go past the first check. We want starting inputs for that target, one properly signed and one unsigned, and they should be identical on every run.

Today `main` calls `writeSeeds` for each target in turn, ending with `download_file_name`; the release signature target gets nothing. A useful "good" seed must be signed by a key the fuzz target trusts. It must also keep the same bytes across regenerations. The existing `Ed25519KeyPair` default constructor makes a fresh pair each time, which meets neither need. So I will give the test key pair a constructor that takes a fixed 32-byte private key. A shared `releaseSignatureKey()` in a fuzz header will expose that one pair to both this generator and, probably, the fuzz target. I still need to check that the target really trusts that key's public half.

I will build the signed text with `SignedReleaseText` from `ReleaseKeys.h` instead of hand-writing the format, so the seed follows the product's layout if it changes. The inputs are a product name, version "1.1", size 6291456, and a 64-character digest of 'a'. The seed layout is the signature, a newline, then the text. The "unsigned" seed keeps the layout with an empty signature line, so the parser still runs. A test should confirm that two runs produce identical seed files, and that the good seed passes verification with the fixed key's public half.